The rules about ports are copied by hand in several places, and the copies have started to drift. The check that a typed path is a folder or a regular file instead of a serial device lives in more than one spot. The "socket, else adapter, else device" rule for a port's stable name is written out in several places. Building a port from a port-map entry is done field by field, and at least one caller already drops the adapter serial. I want one rule for each of these so that slot lookup, runs and the settings window always agree.

Today LookUpSlotPlace handles a given value containing '/' by calling stat itself. It rejects folders and regular files with its own messages, reports any errno other than ENOENT through strerror, and for a missing path resolves nothing so the slot can be waited for. The port resolver's PathProblem makes the same stat checks with the same wording but treats ENOENT as an error with a brltty note. When an entry is found, the code copies byId, byPath and serial into the PortId by hand, then picks the stable name with an inline ternary. The slot-place code has the same rule as StableNameOf, and the settings dialog builds its PortId without the serial.

I will pull the stat part of PathProblem out as FileProblem. It returns the problem text, or empty, and reports through an out-flag whether the path is simply missing. PathProblem keeps its brltty message for missing devices on top of that. Slot lookup uses the flag to skip resolving and wait. I am not making missing an error, because here a path with nothing there yet is legitimate. PortId moves into its own header and gains StableName. PortEntry::Id becomes the only place that turns an entry into a PortId. The separate StableNameOf and the hand copies go away. In slot lookup, the port's device now comes from the entry, while name stays what the user typed. I still need to check that callers of the lookup are fine with that.

Tests should pin StableName for all four combinations of byId and byPath. They should also check that Id carries every name and the adapter serial. Folder, regular-file and missing-path lookups should keep their current messages and behaviour.